Applying a palette today does not pass through the video driver. The driver's own view of the DAC therefore falls out of step with what is on screen. Reading a DAC entry back after a palette has been applied may not return the applied colour. Driver operations such as blacking the DAC do not act on the colours that are really in use.

Applying a palette while the driver is running should update the driver's DAC state. Reading colours back should then match what was applied, at the DAC's 6-bit precision. Once the driver is gone, applying a palette must not touch it.

Right now the driver has no hand in palettes at all. It sets up its transfer buffer, VBE info and line buffer, and nothing links `Palette` to it. Whatever `Palette::Apply` does reaches the hardware, or the emulated hardware, by its own route. So the driver's `SetDacRange` and the state behind `GetDacColour` never see those writes. That is the cause: two writers to the DAC, with only one of them tracked.

I want `Palette` to stay unaware of the driver class and still route through it. So I give `Palette` a hook, `SetDacRangeWriter`, that takes a callable of (first, count, rgb). The driver installs the hook in its constructor and clears it to nullptr in its destructor. The obvious alternative is to have `Palette::Apply` call `VideoDriver::Instance()` directly. That would couple the palette code to the driver singleton and break palettes used without a driver. The lambda also checks `VideoDriver::Exists()` before forwarding, as a guard in case the hook outlives the instance in some teardown order. I still need to check what `Palette` does when no writer is installed. It should probably fall back to its old path rather than drop the write silently.

Separately, the file-local `DoubleLine` helper leaves this file's anonymous namespace. `PresentDoubled` will call `DoubleOneLine` with the same arguments: source row, line buffer, pixel count, odd phase from `(line & 1) != 0`, and the blend table. The even/odd doubling rule should stay the same, so the existing `DoubledLinesAlternateTheirPhase` test should still pass. Wherever `DoubleOneLine` ends up living, it needs to be declared where this file can reach it. I'll add a short comment at the call site about which lines get which phase.

For the test, I set a mode on a banked card and fill a palette with distinct r, g and b ramps. I then apply it and read entries 0, 1, 100 and 255 back through `GetDacColour`. Each component should equal the input masked with 0xFC, which pins the 6-bit precision. After that, `BlackDac` should zero entry 254 and leave entry 255 at its applied colour. That shows the driver's blacking acts on the colours that were actually applied.